The main window has no way to print. There is no Print or Page setup entry in the File menu and no toolbar button, and the multigraph's popup hides its Print item because nothing handles it. Users need to print the page they are looking at: the list, a table or the graphs. For the list they want to print only the selected range, and they want the multigraph on one page. Page setup should persist between prints, and graphs should come out in landscape unless the user chooses portrait.

The window header declares the command handlers, the pages and a `SonarLink` accessor, but nothing that prints. The multigraph dialog already has a Print entry in its popup. A test expects that entry to stay hidden until printing takes it, so I need a `printRequested` signal that the main window can connect to, probably already on `TdlgMchart`. I'll declare `CmdPrint`, `CmdPageSetup` and `PrintMultigraph` as private slots and put their bodies in a separate MainPrint.cpp so the window's main source stays readable. One `QPrinter` will be held in a `unique_ptr`, with only a forward declaration in the header, so that Page setup and Print share the same settings. It gets created lazily through `Printer()`.

For testing, I'll split the printing itself from the dialogs. `PrintShownPage` and `PrintMultigraphPage` take a `QPagedPaintDevice&`, so a test can hand in a PDF writer instead of a printer. They return the number of pages printed, with 0 meaning the page doesn't print or there is no multigraph. `PrintsLandscape` decides orientation: graphs go landscape unless the page setup says portrait, and the list, tables and multigraph are always portrait. The caller turns the device, and a `printing_` flag stops a second print from starting while one is running. The menu and toolbar need new entries and `MainWindow.cpp` needs the `QPrinter` include. Tests should pin the popup's items now including Print, the orientation rule per page, the page counts including a selection-only list, and zero pages without a multigraph.